Several names in the notes and storage code use Apple platform terms that do not fit this Qt project and sometimes mislead. The pins and view-counts helpers say they return a "URL", but they return plain filesystem paths that go straight into file reads, writes and existence checks. The settings singleton, the app-wide notification object, the note-naming sheet and the sort-mode raw-value helpers are also named after macOS concepts. I want these renamed to describe what they are in Qt terms, with no change in behaviour, stored file contents or saved settings, so the code is easier to read and maintain.

This test exercises pins, view counts and the initial sort mode. It reads and writes the pins file and the view-counts file through `Pins::pinsFileURL()` and `ViewCounts::viewCountsFileURL()`. It passes their results to a local `read`/`write` helper and to `QFile::exists`. Those functions clearly return local file paths, not URLs, so the name is wrong. `initialSortMode` seeds settings through `UserDefaults::standard().setValue` and checks a round trip through `sortModeRawValue` and `sortModeFromRawValue`. Both are macOS vocabulary with no meaning in a Qt codebase.

The cause is naming alone. The logic is fine, but a reader meeting "URL" expects a `QUrl` or a scheme and has to check the implementation to learn it is a path. "UserDefaults", "NotificationCenter" and "NameSheet" also suggest platform APIs that do not exist here. I am renaming them across the project: file-location getters become `...FilePath`, `PathManager::notesFolderURL` becomes `notesFolderPath`, `UserDefaults::standard` becomes `SettingsStore::instance` (with `resetStandard` becoming `resetInstance`), `NotificationCenter::defaultCenter` becomes `AppEvents::instance`, `NameSheet` becomes `NameDialog`, and the raw-value helpers become `sortModeToString`/`sortModeFromString`.

I could add the new names as aliases beside the old ones. That would leave two vocabularies in the code and invite new code to keep using the old names. A straight rename is cleaner. Any missed call site fails to compile, so the compiler finds every use for me. The cost is touching many files at once, but each edit is mechanical.

The main risk is data, not code. The sort-mode helpers write strings under `SortModeKeys::notesFileSortMode`, and existing users already have those strings saved. `sortModeToString` must produce exactly the strings `sortModeRawValue` produced, and `sortModeFromString` must accept them. This needs a careful look when I rename the implementation, so that no saved setting is silently reset. The same applies to file locations: `pinsFilePath` and `viewCountsFilePath` must resolve to the same files as before, or pins and counts would appear lost. The `SortModeKeys` names themselves stay as they are in this test, and I will keep their string values unchanged. The settings store's `valueChanged` signal and its `string`/`stringOr` accessors probably keep their shapes, and `NotesBrowser` relies on them.

Beyond this test, the headers and sources for pins, view counts, path manager, settings, events and the name dialog all need the renames. Includes move to `platform/settingsstore.h` and `platform/appevents.h`. `NotesBrowser` connects to the new singletons and calls the new sort-mode helpers, and it needs `<QTimer>` included directly because it no longer includes the old main-queue header. The notes view tests switch to `NameDialog`, with comments that say "dialog" rather than "sheet". The pins benchmark uses `resetInstance` and `pinsFilePath`. Any remaining reference to the old names elsewhere still needs a search.

The tests should show that nothing moved except names. The pins file must still read back with the same newline-separated order after pinning, unpinning, pinning outside the base and renaming. The view-counts JSON must keep its pruning and merging. The `initialSortMode` rows must give the same results, and the string round trip must still return the original mode. If these pass unchanged apart from the identifiers, the rename has kept stored formats and behaviour intact.